The table writer takes keys and values only as std::string, so a caller holding bytes in another buffer has to copy every record first. The only way to get records out of a half-built table is to finish it. An unsorted builder that streams records into a table needs more. It wants to pass string pieces. It wants to know whether the next record will close a block, before it has a file to write to. It needs the count and last key so far, and it needs to take back every record it has fed in. Streamed and sorted builds must give the same bytes.

Today TableWriter::Add takes const std::string& for key and value and always requires a file. It checks inline whether the block's uncompressed size has reached block_size_, and only a block that holds a record is closed. It copies the key into first_key_ and last_key_ by assignment. Nothing outside can see the entry count or the last key. Nothing lets a caller read back what has already gone into blocks. A streaming builder that may give up on sorted output and fall back to sorting needs all of these.

I'll switch Add to base::StringPiece and make DataBlock::AddItem take pieces too. The keys are then copied with assign, and last_key_ is overwritten in place when the length matches, which is the common case. I'll move the fullness test into a const block_full(). That lets a caller ask before it opens a file, so I'll document that file may be null while block_full() is false. I'll add entry_count() and last_key() accessors. ReadBack takes a sink callback. When blocks have been written, it flushes the file and re-parses the index to find each block's offset. It decodes those blocks, then replays the block still in memory. Empty pairs are counted but never stored, so they are not replayed. Afterwards the writer is unusable, and file may be null only if no block was written. Finish will serialize the file info once and write that image. That needs Block::WriteImage to be public instead of protected.

Tests should show that a streamed build and a sorted build give identical bytes. The input should have runs of equal keys and empty keys. It should also have empty pairs at the front, which are counted but not replayed. ReadBack should return every stored record in the order it was added, whether the records span written blocks or sit only in the pending one.